When the console window cannot show the full 80x50 the show needs, the start-up note is one long run-on line: it gives the visible size, then "the show needs 80x50", then the advice to press Alt+Enter, all packed together. In a narrow window it wraps awkwardly and is hard to read. The note should state plainly what the window shows out of the show's 80x50. The advice on what to do should be on a line of its own.

Today `Win32Console::setScreenBufferSize` sets the buffer size and tries to grow the window. If the visible area stays smaller, it formats one note with snprintf into a 200-byte buffer and passes it to `writeText`. The note is a single line ending in one newline: "This console shows %dx%d characters; the show needs %dx%d. Press Alt+Enter for full screen, or make the window larger or its font smaller." At 80 columns it wraps mid-sentence. I'll split it in two. The first line becomes "This console shows %dx%d characters of the show's %dx%d." and the second holds the Alt+Enter advice. Each line ends in its own newline. The arguments stay the same: visibleColumns_, visibleRows_, size.X, size.Y. The text fits easily in 200 bytes, and the existing clamp to sizeof note - 1 stays. The header comment says "one line says so", so it has to become "two lines".

For a test, I'll add a Win32ConsoleSmall case. It runs only when VORNAK_EXPECT_SMALL_CONSOLE is "1" and skips otherwise, because it needs a real console of fewer than 50 rows. It opens the console, calls setScreenBufferSize(80, 50) and expects visibleRows() below 50. Then it reads the whole screen buffer back with ReadConsoleOutputA. It checks for the exact first line, built from visibleColumns() and visibleRows(), and separately for "Press Alt+Enter for full screen". The buffer contents are read cell by cell with no line breaks, so both checks must hold whatever the buffer width is.